The end-to-end and simulator-link tests read the instrument's memory their own way. A test-only class parses the simulator's saved image. Line numbers (3072, 3073, 255, 258) and command bytes (0x38, 0x2D, 0xA8, 0x3F 0xFF, 0x3C 0x00) are written out as bare literals. Each fixture also resets the shared link globals by hand in SetUp and TearDown.

I want the tests to read a saved image the same way the program does, with a malformed image reported as a test failure rather than being skipped quietly. I want the memory layout and the command bytes named. I want the link state restored automatically, so the copies cannot drift from the program and tests cannot leak state into each other.

The end-to-end support code has its own MemoryImage class today. It splits the saved text into lines, skips empty lines and lines starting with '#', and reads a number and a colon. It parses eight hex cells with std::stoi and keeps them in a map. RecordCount reads cell 0 of line 255, and RecordRows walks record pairs from line 258. A line without a colon is dropped without notice, and a bad hex word throws from std::stoi with no message about the image. That is a second reader of the image format, separate from the one the program uses. The addresses it assumes are copied in as numbers, and the tests add more numbers: 3072 for the settings, 3073 onward for the pairs, and raw byte runs for the clock and settings addresses. MemoryTestBytes is likewise a literal byte list.

I'll drop the class and load the image into an InstrumentModel through LoadImageFile from the program's image code. StopSim then returns that model. If there is no simulator, it returns an empty model, as the old empty image did. If loading throws ImageError, I record an ADD_FAILURE with the message and still return the empty model, so the caller's checks fail loudly instead of crashing. This lets the tests drop their `ASSERT_TRUE(image.Loaded())` lines. I'm not writing a stricter parser in the test instead, because any test parser is exactly the drift I want gone.

RecordRows becomes a free function over the model. It builds each eight-cell line from model.Cell and starts at MemoryMap::FirstRecordLine. It uses the model's own RecordCount, which probably reads the same cell the old code hard-coded; I still need to check that. Callers in the trans430 test switch from image.Line to Cell. The settings checks use MemoryMap::SettingsLine and FirstSettingsPairLine. In the sim-link settings test I compare whole lines, including the line just past the last pair, which must be all zeros. That replaces the old string search for a "3099:" line.

For the byte sequences I'll add AddressBytes(line). It yields Command::SetAddressBase plus the high part of the line, then the low byte. MemoryTestBytes is rebuilt from it: an address, ReadAtBase, one WriteNext with a value per test line, the address again, ReadAtBase, then TestLines ReadNext bytes. The no-clock and no-settings checks search for AddressBytes of ClockLine and SettingsLine. A test should pin that the rebuilt sequence equals the old literal bytes exactly. If a constant is off, the memory-test run search in NoInstrument will fail to match.

The scattered resets in SetUp and TearDown have the same weakness. They cover UniCtrl.Mode, ClearSetup, RxTimeout, AssignComm(nullptr), SetPortFolder and SetPcClock, and the sim-link fixture also saves DateSeparator and LoopsPerMs. Any of these lists can miss a global. A LinkStateGuard member declared first in the fixture restores everything on destruction, after the windows and port it unbinds are gone. The sim-link suite keeps a static guard for the LoopsPerMs calibration. I still need to check that the guard actually covers every field the old code reset, DateSeparator included.

Order matters here. Kept must come before Sim and the port so that destruction runs in the reverse order. SetUp no longer sets mdLocal, so the guard's restore must leave the mode local for the next test. The header needs the instrument model and guard includes, and the `<map>` include goes away.